Test helpers are duplicated across the test suite. This DevsimRefusesAnImageUnlikeItsStartReport test carries its own hand-written CRC-16/XMODEM routine and checks it against the standard check value. The fuzzers each set up their own temporary bus folder or executable folder. Shared setup and a shared CRC reference should live in one common test-support place, so that each test only states what it checks.

The DevsimRefusesAnImageUnlikeItsStartReport test defines a local crcOf lambda. It is a byte-wise CRC-16/XMODEM, written on purpose in a different form from devsim's and from the program's. The test computes with crcOf the CRC of the three-byte image 5A C3 01 and then asserts that crcOf gives 0x31C3 on "123456789". The transfer checks then send a corrupted CRC, zero blocks and two blocks, and expect none of them to reply 0xF7 or 0xFC or fail to reply. That oracle belongs in shared support, because other tests probably want the same independent reference. I am moving this oracle to testsupport::crcOracle, reached through the new support/AppRig.h include, which replaces DevsimProcess.h here. I am assuming AppRig.h brings in whatever this test took from DevsimProcess.h, and that needs a look.

The check-value assertion goes away with the lambda. The oracle's own self-test should live beside it in support, probably as a separate test pinning 0x31C3 for "123456789", so the reference is still checked once. The refusal loop and the crc ^ 0x100 corruption stay the same. The same consolidation is reaching the fuzzers: the update-file fuzzer uses a static ExecutableFolder instead of its own LLVMFuzzerInitialize and cleanup, and the bus fuzzer uses a static PrivateBus and starts HID lazily.